Fitting row heights in the grid table is expensive: every non-empty note cell goes through full text layout, even though most notes are short single lines. Row heights are refitted every second by a timer, so this cost repeats. Heights must stay the same; only the wasted work should go.

Right now fitRowHeights walks each row and each note column. For every non-empty note it normalises line breaks to QChar::LineSeparator and calls wrappedTextHeight with the column width minus margins, capped at kMaxNoteLines. The row height is then the larger of oneLine and the tallest wrapped height plus padding. Most notes are a single short line, and for those the layout result can never beat oneLine. The repaint that comes with the row timer every second means this layout runs over and over for nothing.

I will compute the usable width once, std::max(1, columnWidth − 2·margin − 2), and skip the note when it has no '\n' and fontMetrics().horizontalAdvance(text) fits within that width. A "\r\n" ending contains '\n', so it still goes through layout. Notes that do wrap or hold several lines behave as before. One assumption needs checking: horizontalAdvance with the view's fontMetrics() must match the font passed to wrappedTextHeight, since both come from the view. A test should confirm that short one-line notes still get the oneLine height and that long or multi-line notes still grow.